Each codec row currently has separate functions for reading a page's header and decoding a page. Every call starts again from the device, so a multi-page source such as TIFF gets opened and walked once per page. The single-image codecs (PNG, GIF, JPEG, BMP) also each repeat the same "page > 0" rejection and the PageCount = 1 assignment. The wanted outcome is that a source is opened once and then gives its page count, headers and pixels from that one opening. The single-page formats should keep their current messages and behaviour without the duplicated checks.

Today the PNG row wires ReadPngHeader and DecodePng straight into the codec table. Each takes a page index and refuses anything above zero through a local OnePageOnly helper that returns InvalidParameter with "the PNG image has one page only". ReadPngHeader also sets header.PageCount to 1 itself. GIF and JPEG carry the same three pieces, and BMP the same but with the refusal written inline instead of in a helper, each with its own message text. The table's shape forces this: it asks each row for a per-page header and decode function, so every single-image format has to guard the page and report a count of one. A multi-page format cannot keep state between pages.

I am replacing those two table slots with one reader-opening slot. A shared single-image reader answers PageCount as 1, rejects page > 0 with the format's own text, and sets PageCount in the header. The PNG row then keeps only the format-specific work, with ReadPngHeader and DecodePng losing the page parameter. It passes them to a TSingleImageFormat together with its message, and the table gets OpenSingleImageReader<PngImage>. I considered leaving per-page functions and adding an optional reader only for TIFF. I rejected that because two paths would have to stay consistent, and the single-image boilerplate would remain.

One edge case matters. Once a header is read, the device has moved, and a later Decode on the same reader must start from the image again. So the reader remembers the start position and seeks back before each call. If the seek fails, it reports Win32Error. Callers that decoded directly through the table need a helper such as DecodeImagePage, and those call sites still need a look. Tests should check four things: header then decode on one reader gives the same pixels as decode alone, page 1 gives InvalidParameter with the PNG text, PageCount is 1, and the DPI values are unchanged.